On Linux, the first-run wizard and the settings permission row speak as if the user were on a Mac. They talk about accessibility permission, and they show an accessibility button that does nothing there. They never say how the daemon actually delivers input: wlroots, GNOME, the portal, X11, or nothing at all. The app should show that route, and what the user can do about it. It should show it as the daemon reports it and, before the daemon has said anything, as the session environment suggests.

Today AppState mirrors the parsed ServerState (running, rates, lastLog and so on), but nothing carries the daemon's input route. The views therefore have nothing Linux-specific to show. The daemon already prints "Input: " lines. I add an InputRoute to ServerState, the parser maps those line prefixes to it, and AppState exposes it as a property with a change signal. QML gets it as an int through inputRouteRaw. A state that reports unknown must not wipe out a route we already hold. Otherwise every published state before the first Input line, or after a restart, would blank the note. So applyState only assigns known routes.

I seed m_inputRoute from a static expectedInputRoute() instead of leaving it at unknown, so the first page has something useful before the daemon speaks. On macOS it returns unknown. With WAYLAND_DISPLAY set, XDG_CURRENT_DESKTOP picks GNOME, KDE (portal) or sway (wlroots), and anything else stays unknown until the daemon decides. Without Wayland, DISPLAY picks X11 or none. The wizard and settings views probably need to read this route for permissionNote and hide accessibilityButton. Tests should pin the parser mapping, including that a later "Wayland session" line refines X11 and that a phone's echoed text is not a route. They should also check that every route's note has the right wording and no Mac or iPhone mention.